In the mailbox window, "Add Filter" (Ctrl+B) only opens the general filter window. It does not offer a rule for the message the user picked. With the shipped filter plug-in, which has no editor of its own, this means writing the rule by hand.

What I want: Add Filter takes the focused message, or the first selected one if none has focus, and proposes a rule for its sender in the built-in rule editor. Pressing OK should store the rule on that account and write the profile right away, so the rule survives a crash or a profile switch.

Right now MailBoxWindow::Command treats MBC_ADD_FILTER like Forward or Compose. It goes through openLater, which maps it to APP_WINDOW::Filter and opens that window through host_.windows. The message under the cursor is never passed along. I'll give MBC_ADD_FILTER its own case that calls a new addFilter() and take it out of openLater. The new method gets the account from model_.SelectedAccount() and returns early unless model_.IsEnabled(MBC_ADD_FILTER) holds. For the message, it uses list.Focus() if that row is selected. Otherwise it scans for the first selected row, and if there is none it does nothing. It passes from, to and subject to FilterEditor_AddRule. If that returns true, it calls Settings_ExportToFile(0) straight away, not waiting for some later save.

I'm going through FilterEditor_AddRule instead of calling Filter_BlockMsgDlg directly. The plug-in interface now has IWF_NO_EDITOR for plug-ins without an editor, and the shipped plug-in is one of them. The editor helper should probably try the plug-in's dialog first and fall back to the built-in editor, which reads and writes the rule file through Filter_Export and Filter_Import. I still need to check that the helper really does that fallback.

The test loads the shipped plug-in through INBOXWARDEN_PLUGIN_DIR and points the export path at a temp profile. It opens one message from "Spammer <win@ads.example>", selects it and presses Ctrl+B. A zero-delay timer finds the modal FilterEditorDialog and accepts it. The test then checks three things. First, Filter_GetMsgAction on a header with the address in different case gives delete|spam, so the match ignores case. Second, the profile file holds the FilterRules text with a "From contains nocase delete,spam" line. Third, no message boxes appeared. Afterwards the test clears the export path, then closes the account's filter handle itself, because nothing else in the test closes it, then unloads the plug-in.